When I save the configuration to a file while logged on, any value I've typed but not yet written to the unit is quietly left out. The file records what the unit holds, not what's on screen. Before saving, the program should name the unsent edits and offer to write them. Yes writes them and then saves. Cancel saves nothing and keeps my edits.

Today the save-as path reads the unit first and writes the unit's values to the file. An edit stored in a point but not yet written, like Purge Time set to 45 on the Global tab, never reaches the file, even though the screen shows 45. The main window is getting a way to list unsent edits by page and box name, and one question that settles them. Yes writes and answers Yes only if the write went through. No discards the edits. Cancel goes back. NoButton means nothing was unsent. Logoff, Exit and Open already use it. Saving should ask the same question before anything else happens, rather than working out its own list or silently writing.

The test should log on, check the unit does not already hold 45, and store 45 in point 10. It should expect the exact message "Not written to the unit: Global: Purge Time (s). Write them now?". On Cancel, no file exists and the pending text is still "45". On Yes, the unit holds 45, the file exists and the point is no longer modified. The dialogs must be cleared between the two runs so the messages compare cleanly.